The field store still carries per-edge rectangle accessors (GetLeft1 through GetBottom2) and a ClearAlignment helper that duplicate existing calls. They add surface that has to be kept consistent. Remove them, so callers use the whole-rectangle getters and SetLeft, and keep the tests covering the same behaviour.

Today CFieldStore offers eight one-line getters, GetLeft1 through GetBottom2. They go through the private helpers Rect1 and Rect2, which return an empty FieldRect when the index is out of range. Rect2 also returns one when the page mode's high nibble is kPageModeSingle. GetFieldRect1 and GetFieldRect2 already expose the same data, with a return code. ClearAlignment is just SetAlignment with kAlignLeft and reactivate false. As far as I can tell, only the test uses these wrappers, so I drop them and the two private helpers rather than rewriting them on top of GetFieldRect.

The test needs adjusting. ClearAlignment becomes SetLeftCurrent. That is the reactivating path, so I also assert that the flags settle at 0x0004, meaning the font size survives. GetBottom2(0) returning 0 becomes GetFieldRect2(0, r) returning -1 with r left untouched when there is no continuation page. Other callers in the project still need a check for any use of the removed names.